The filter tests check indexed pictures, other than 8-bit grey, in a separate hand-written test. That test runs each filter by hand, chains some calls on one picture, and checks bits and palette unevenly. Meanwhile the golden-pixel table insists that every filter keeps the input's bit depth and palette, which is not true for these pictures. I want the indexed cases to be rows in the same golden table, with an expected palette and bit depth stated per row where they differ from the input. That puts every filter's expected output in one place and checks it the same way.

The golden table in `Filters.GoldenPixels` has four fields per row: a name, a filter, an input picture and the expected pixels. After each filter runs, the loop checks that `p.bits()` and `p.palette()` equal the input's. That is right for 24-bit and 8-bit grey pictures. It cannot express what indexed pictures do. Intensity and equalise on a 2-bit grey picture rewrite the palette and keep the indices. Invert on a 1-bit picture inverts its palette entries. Sharpen at 700 on a 1-bit picture turns it into a 24-bit picture. So those behaviours sit in `IndexedPicturesChangeTheirPaletteOrBecomeTrueColour`, which builds each picture by hand and asserts on each one differently.

I will add two optional trailing fields to the case struct. One is an expected palette, where empty means the input's. The other is expected bits, where 0 means the input's. Giving them default member initializers keeps the struct an aggregate, so the existing rows need no change. The loop then works out the expected bits and palette. When the expected bits are 24, it requires an empty palette, because a true-colour picture should have none. That is stricter than the old sharpen-to-24 check, which looked only at bits and pixels, never at the palette. An empty palette as the "use the input's" marker is fine here: no indexed row expects its palette to become empty, and the 24-bit row's empty palette comes from the bits rule.

To keep the rows short, I need a helper that builds a one-row indexed picture from a bit depth, indices and an optional palette, falling back to the default palette the `Picture` constructor gives. The 1-bit two-colour picture is used by both the invert and sharpen rows, so I build it once before the table. I will also shorten `rgbRow` and `greyPicture` to `rgb` and `grey`. With the new helper beside them the short names read evenly. Several multi-line rows, such as the colour soften and the colour equalise, then fit on one line. The name `grey` clashed with a local variable in the old indexed test, and that test goes away. The use of `rgbRow` in `EmptyCorruptAndBadArguments` has to follow the rename. I will also rename the "colour" rows to "rgb" so they are not confused with the new indexed rows.

The old test chained `sharpen(p, 0)` and `median(p, 1)` on the same picture and compared the whole picture at the end. As rows, each runs on its own copy and is checked on pixels, bits and palette. That covers what the whole-picture comparison covered, as long as `Picture` equality is made of those parts, which I should confirm. It also pins each filter on its own rather than only their combination.

I also considered keeping the separate test and just loosening the golden loop. That would leave two places describing per-filter output in different styles. One table with explicit overrides is easier to extend, and every row gets the status check.

The new rows should pin down the following:
- intensity +200 on a 2-bit picture keeps indices {1, 2} and gets palette grey 51, 136, 221, 255;
- sharpen by 0 and median by 1 leave a 2-bit picture alone;
- equalise on indices {1, 1, 2} keeps them and yields palette {0, 0, 0xFFFFFF, 0xFFFFFF};
- invert of the two-colour 1-bit picture gives entries (245, 235, 225) and (255, 255, 0);
- sharpen 700 of that picture gives 24 bits, pixels {0, 0, 255} and no palette.